The sales and purchase analyses are slow because of how they find goods that were given away or received free. These are lines with an amount of 0 or less, and there are only a handful of them. Even so, the analyses read every line of 销售子 and 进货子 in the date range to find them, so a long range costs far more than those few rows justify. I want those lines found cheaply on both SQLite and the server database. The schema setup that creates our indexes should also support this kind of lookup.

Today `indexes()` returns a list of `Index` entries, each holding a table, a column (or comma-separated columns) and a unique flag. `ensure` walks that list and issues `create [unique] index if not exists ix_<table>_<columns>` with the commas turned into underscores. An entry has no way to say it covers only some rows. The give-away lines (金额<=0) share the plain 单号 index of 销售子 and 进货子 with every other line, so a query that wants only them ends up reading the whole range.

A partial index fits this better than another full index on 金额. It holds only the few rows with 金额<=0, so it stays small and cheap to keep up to date. I'll give `Index` a `where` clause and a `suffix`, both defaulting to empty, so the existing brace-initialised entries compile as they are. I need the suffix because the name is built only from table and column. Without it, a partial index on 单号 would get the same name as the full ix_销售子_单号, and `if not exists` would quietly skip creating it. I append the suffix 赠送 after an underscore and add " where " plus the predicate only when one is set. Entries without a where clause keep producing exactly the same statement and name as now.

A planner uses a partial index only when the query's predicate implies the index's. The analysis side therefore writes a term that matches it: 金额<=0 alongside 金额=0. That work sits in another file. I still need to check that both engines accept `create index ... where`. A test should pin three things: the index exists under the suffixed name, the full 单号 index still exists, and the query plan for the free-lines filter uses the new index.